When a page capture fails because no document loads, or because rendering yields no image, the failure is written to the log, but the request only comes back marked Failed with no explanation. Callers that show results to the user therefore cannot say why a capture failed. The request should carry the same reason that is logged.

Today renderAndSave handles the two render failures by setting info.Status to Failed and writing an Error entry to m_log. For render.noDocument the entry is "Failed to load document; the URL may be invalid - " plus the url. For a null render.image it is "Draw Result: " plus render.error plus " - " plus the url. info.Message is never set on these paths, so the caller receives a bare Failed. I'll route both paths through finish, which the thread probably already uses elsewhere to set the status, set the message and log in one step. That keeps the logged text and the returned text identical and avoids copying the message into info.Message by hand. Both paths still return false, so nothing gets saved.

The fake browser can't fail a render yet. I'll give FakeScript a noDocument flag and a renderError string. When either is set, Render returns early without an image. The test should cover both cases: the no-document message, and a "no frame" draw error giving "Draw Result: no frame - " plus the url. In each case it should check Status, check the exact Message, and check that an Error log entry carries that same text, and after both it should check that no file lands in the home directory.